The COM button shows only a number such as "COM3". When several serial boards are plugged in, the operator cannot tell which physical device that number opens. The button's tooltip should name the device behind the selected number, and say when it is not present.

Today the form holds the number in InComNr. UpDown1Click passes that number to Vantrel->setComport, and BtnCOM shows a caption. Nothing ties the number to a device path, so an operator with two USB adapters has to guess. The mapping from a COM number to a device node, and the hint text for it, belongs with the ComPortMap code, so I call vantrel::ComPortMap::Lookup and ComPortMap::Hint rather than building paths in the form. I declare a private ShowComPortHint in the header. It runs once at the end of the constructor and is connected to InComNr's textChanged, so the tooltip follows every edit and every UpDown step without touching each click handler. If the text does not parse as an integer, I leave the previous tooltip alone instead of clearing it.

The test should fake a by-id link to a file standing in for ttyUSB0. It sets XDG_CONFIG_HOME and QUILLON_SERIAL_BY_ID to temp directories and expects "COM1: link (node)" at startup. After one up-click it expects "COM2: /dev/ttyS1 (not present)", and the caption stays "COM?". The test must restore both environment variables afterwards.